The request and server types still carry names in the old style. The server type is `TServer`, and the request context mixes Pascal-case members (`Path`, `Params`, `Document`, `DocDir`, `ForceDownload`) with snake_case ones (`document_root`, `folder_record`, `http`, `settings`). This is inconsistent with the rest of the code, so readers have to keep guessing which spelling a field uses. The wanted outcome is one naming convention throughout: the server type named plainly as `Server`, and every request-context member in snake_case. Behaviour must not change at all.

In the access-check code, the server parameter is typed `TServer&` everywhere: in `RecordSignIn`, in `RefuseWithLoginPage` and in the public `CheckRequestAccess`. The request is read through both `request.Path` and `request.Params`. `request.Document` and `request.DocDir` are assigned next to `request.document_root` and `request.stream`, so a single statement block switches conventions mid-way. The split is simply that some fields are snake_case and these are not. The same split shows up in the plug-in host, the preferences and login code, and the dispatcher.

I am doing a pure rename: `TServer` becomes `Server`, and the fields become `path`, `params`, `document`, `doc_dir` and `force_download`. I could keep aliases, either a `using TServer = Server` or accessor shims for the old field names, and migrate slowly. That would leave both spellings valid and prolong the inconsistency, so I am changing every use at once and letting the compiler find anything I miss. In this file that covers all three function signatures. It also covers the `/usr/login` and `/usr/logout` prefix checks and the login-page refusal, which sets `document` and `doc_dir`, clears `document_root` and `stream`, then renders the template into `stream`. The logic and its order stay as they are. The `lurk` early return and the `kLoginPage` and `kNotAuthorised` outcomes are untouched.

Beyond this file, the struct and class definitions and their declarations in headers have to change. So does every other user: the plug-in request data, the tables and library lookup, the preferences and logout handlers, the dispatcher's start-page rewrite and the reload check. Other callers of `CheckRequestAccess` probably exist and still need a look. No new test is needed for the rename itself. The existing tests should compile against the new names and still pass, in particular those for the 401 login page, logout passthrough and sign-in recording.